The font info dialog has no page for editing alignment zones, even though page id 61413 is set aside for it. That page has to exist. Because it can write into a font other than the one the dialog is editing, Cancel must restore that font as well.

Today CreatePage in CTrueTypeDlg maps page ids to page objects, such as CTTO_UPM, CTTO_Dimensions, CTTO_Superscript and CTTO_Note. Id 61413 falls to the default and returns nullptr, so no zones page is built. I am adding a CTTO_Zones case that uses a new font_info_zones header. The page class itself lives in that file and still needs its own review.

The zones page can probably write into another open font, not only the dialog's current one. Cancel only restores what Touch has recorded. Touch takes a FONT* plus an index, and pages should not resolve FONT pointers themselves, so I am adding a public TouchFont(index) that calls Touch(FontAt(index), index). I still need to check whether Touch already skips an index that is recorded. If it does not, a duplicate entry could be pushed. A test should edit zones that reach another font, press Cancel, and confirm that font's data and mark are back to what they were.